Importing several declaration files in one run needs coverage that proves no client picks up another client's rows. The run reuses its working copies from one file to the next, so a family with dependants, payments and assets followed by clients with none could leave stale rows behind, or lose the first client's rows. Each client should end with exactly its own identification, income, dependant, asset and payment rows, and the tax figures should come out as they would in a single-file import.

Apart from the folder test, the importa tests run one file per test today. The test for dependants, payments and assets builds Bruno's declaration inline inside its own body: identification, an employer, two dependants, three payments and a house. It imports that file and checks the computed parts and his payment rows. Only the folder test runs several files through one importa call, as a folder import does. The folder test only checks the output lines, not what lands in each client's tables.

That gap matters now. One run keeps its working copies open and fills them again for each declaration. The save path's replace_rows also skips the table lock when the declaration has no rows in a table and the folder holds none of the client's rows either. Both are shortcuts that could go wrong across clients. A copy not emptied between files would hand Bruno's dependants or payments to the next client. A table wrongly judged empty would leave the next client without rows it should have, or keep rows it should lose. Only a test that chains clients of different shapes in one run shows either failure.

To reuse Bruno's declaration, I lift it out of the test body into a helper, family_with_payments, that returns the lines. The existing test then writes BRUNO.DEC from that helper and keeps its expectations as they are. I could run three importa calls back to back instead, but separate runs never exercise the kept working copies, which is the point of the test. I could also compare whole rows, but counting each client's rows per table by CPF already catches both leaking and dropping. That keeps the test short and readable.

The order of the files carries the meaning. Bruno goes first because he has rows in every table. Caio comes next with only an employer and no dependants, assets or payments. For Caio, every one of those tables hits the empty-copy path right after a client whose copies were full. Ana, the simple employee, goes last, so a clean middle client is followed by one more. All three go into one importa call, and it must return 0.

For each client, under a SCOPED_TRACE naming the CPF, I expect:
- one identification row in table 9;
- one income row in table 2;
- Bruno's two dependants in table 3, his one asset in table 4 and his three payments in table 6;
- zero rows in tables 3, 4 and 6 for Caio and Ana.

Counts alone could pass even if the copies held wrong values. So I also check Bruno's IMPPGRE of −3,108.41, the same figure his single-file test reaches, and Ana's expected IMPPGRE of −19.02. That ties the computed results to each client's own data rather than leftovers.

The lock skip has a side effect on the existing Import tests for failed and killed writes. When a run is cut short, Ana can now end up exactly as her file says without the in-use mark. Those tests should accept that state alongside the untouched one, and demand the "07" mark only when she is half saved. I'll make that adjustment there as well.